When a PL/SQL cursor loop selects COLUMN_VALUE from TABLE() over a collection, the column has no type, so the loop record's field is not the element's type. Date arithmetic on a DATE element, such as adding a day, and number formats in TO_CHAR on a NUMBER element do not behave as they do in Oracle. COLUMN_VALUE should carry the element's SQL type (NUMBER, VARCHAR2 or DATE) when it is known, so records built from it act like Oracle's.

Right now connect ignores its aux pointer and always declares "CREATE TABLE x(COLUMN_VALUE, COLL HIDDEN)". registerCollectionTable registers one module, ORA_COLLECTION, with a null aux. COLUMN_VALUE therefore has no declared type, and whatever builds the cursor record from the column's declared type probably gets nothing useful. A virtual table's schema is fixed when it connects. Used as a table-valued function, it gets no per-use arguments I could read the type from. So I register one module per element type, each with its column declaration as aux, and connect puts that declaration into the CREATE TABLE text. The plain ORA_COLLECTION keeps the untyped "COLUMN_VALUE" for collections whose element type is unknown or not one of the three. The aux strings are static literals, so they outlive the connection. For strings I use VARCHAR2(4000).

Something still has to choose the variant. The resolver, now tableOperands, inserts an element type name such as 'NUMBER' into the TABLE() operand text. The SQL translation probably has to map that onto ORA_COLLECTION_NUMBER and the others, and I need to check that it does. The tests should pin down two cases. A DATE element plus 1 printed with TO_CHAR gives the next day, 2024-03-01. NUMBER elements 9 and 10 formatted with '099' print " 009" and " 010" in order.